A repository description in the JSON test-description format can only supply its static-information payload as hand-written raw records, which is tedious and error-prone. I want a repository entry to accept a structured "static_information" member that describes the modules and expands into the corresponding entries automatically, taking GLC versus other repository types into account. Giving both this and "raw_records" should be rejected with a clear error, so the description stays unambiguous.

Today the repository parser checks the members of a repository object against a fixed list: name, header, no_dataset, entries, raw_records, indexes, workfiles, coverage, datasets and named_types. Anything else fails the known_members check. Static information therefore has to be written as raw records by hand. I want to add "static_information" to that list. When it is present, I parse it with the static-information parser from the writer code. Then I turn the modules into entries and append them after the explicitly given entries. They go at the end because indexes refer to the positions of the given entries, and inserting earlier would shift those positions.

The layout of those entries depends on whether the repository is GLC. That comes from the repository tag, which is parsed in a different function, the one handling the repository header with tag, set and header. The simplest route is to keep the tag as parser state. I set a tag_ member when the tag is read and pass glh_repository_type(tag_) == kRepoGLC through. This probably relies on the tag being parsed before the repository body, which I should confirm from the call order. Threading the tag through every parse function signature would be noisier.

Raw records and static information describe the same payload, so giving both is an error. I report it on the repository path. Errors from parsing or expansion come back through error_ and only cause a false return. Tests should cover these cases: a description with static_information that produces the expected appended entries for both GLC and non-GLC tags, the both-given rejection message, and existing indexes still resolving to the original entry positions.